Rendering ASS/SSA scripts has three problems. First, every script starts libass from scratch, which reads fontconfig's configuration and lists every system font; that costs milliseconds per script and adds up over large batches. Second, a drawing in an event that is far larger than the picture can make libass use gigabytes of memory. Such events should be left out, with a warning saying how many. Third, the walk over a script's changes always builds a full RGBA picture. A caller that wants libass's images in another form, such as the PGS encoder, has to pay for that picture anyway.

Today `AssScript::Open` calls `ass_library_init`, sets the message callback, font extraction and the fonts folder, then creates a renderer. It sets the frame and storage size and calls `ass_set_fonts` with autodetection. The destructor tears all of this down. The font setup is where the time goes. Nothing it builds depends on the script, except the size, the fonts folder, and any fonts the script embeds. So I can keep a library and renderer once a script is done and hand them to the next script that asks for the same width, height and fonts folder. The fonts and glyph caches come along with them.

Embedded fonts are the catch. With `ass_set_extract_fonts` on, a script's [Fonts] section adds its fonts to the library, and they would leak into later scripts. Those scripts use their own library and go through the old teardown. I find them with a case-insensitive search for "[fonts]" anywhere in the bytes. It is cruder than a real section check, but it only errs toward not pooling. The pool sits behind a mutex, because scripts may be opened on several threads. Each engine is owned by one script at a time. The pool keeps at most two idle engines, evicts the oldest, and frees whatever is left when the static pool is destroyed. Teardown moves into a `Release` helper that the destructor and both failure paths in `Open` share. A pooled pair goes back only when both the library and the renderer exist. A fresh library whose renderer failed is simply freed. The setup calls run only on the fresh path. That works because a pooled renderer already has the same size and fonts folder, and its library already has the callback.

For the drawings, libass draws the whole outline before cutting it to the picture. So I estimate each drawing's extent before rendering. I scan the event text and follow `\pN` levels inside override blocks. Each number outside a block is read while the level is above zero, and I alternate between x and y for each one. The x/y alternation resets at every block. Each coordinate is divided by 2^(level−1), capped so `ldexp` stays sane, then scaled by the style's ScaleX or ScaleY (floored at 0.01) and by the picture size over PlayRes. This must run after the PlayRes fallback to 384×288, or it could divide by zero. An event that reaches past four picture widths or heights gets its Duration set to zero. One warning reports the count. Tags like `\pos` and `\pbo` are not mistaken for levels, because I require a digit right after "\p". A lone "-" or "." makes `stod` throw; I catch that and step one character.

Walk splits into `WalkImages`. It takes a `take` callback that turns libass's images into whatever the caller keeps and says whether anything is shown, plus a `shown` callback for each stretch. The cut collection, frame budget and change handling stay where they are. `Walk` becomes a thin wrapper that composes into an `AssPicture`, so its callers see no difference. The header needs the new declarations and the `pooled_` and `fontsDir_` members. The PGS side can then build its palette from the images directly.

One thing still needs a check: whether events with zero Duration are actually skipped by the cut collection in `WalkImages` and by rendering, so the dropped drawings really stay out.

Tests should cover several things. Two scripts of the same size and fonts folder should reuse an engine and render the same as before. A script with a [Fonts] section must never go back to the pool. A failed parse must not leak or double-free anything. A drawing many times the picture size should be left out, with the warning and its count, while an ordinary drawing stays. Walk should produce the same moments as before the split.